Two things need fixing. When the chosen COM port can't be saved to the settings file, the message only says "Unable to write to" plus the file, with no reason given. And after a failed reopen has closed the port, reconnecting from the yellow state should really reopen it instead of just re-arming a dead link.

In setCommunicationPort, a false return from Settings::writeComPort makes me inform the user with a bare "Unable to write to" and the settings file path. The IniFile layer can now report why a write failed: a line end, a blank at either edge of the value, a read error, an encoding that can't hold the value, or the system's own write error. So I pass a QString to writeComPort and build the message with Settings::settingsWriteFailureText, the same way rememberProject does. That keeps the wording consistent across callers. I still call openLink afterwards whatever the write result was.

In openLink, the Yellow case re-arms and restarts Timer_Com without touching the port. If a reopen failed and closed the port, every tick would fail until the fifth failure triggers another reopen. I check comon_.openPortNumber() and only take the re-arm shortcut when a port is still open. Otherwise I break and fall through to the normal open path. A test should show that yellow with no open port leads to an actual open attempt, and that yellow with a port still open only re-arms.